The commit box can only make a new commit. Users want to amend the last commit and skip hooks from the box. When the last commit is already on the upstream, the amend should not happen silently. The user should have to confirm twice before the pushed commit is rewritten.

PendingConfirmation already models one-shot questions such as DeleteTag, DropStash and AbortMerge. Each has a Kind and a static factory that fills the hunk, path, index and name slots. Amending a pushed commit is a similar kind of question, but it needs two steps. The first amend attempt is refused because the commit is on the upstream, and the first press on the Commit button only arms the next one. A single boolean beside the existing confirmation would duplicate state the app already compares by equality. So I add two kinds, AmendPushed and AmendPushedAgain, and carry no payload, because the amend's message and choices live in the app's commit state.

The app's commit_button takes the armed confirmation and moves from AmendPushed to AmendPushedAgain, then amends with amend_pushed set on change::Commit. A test should check that the first press does not amend, that the second does, and that clearing the confirmation resets the sequence.